When a link exchange fails, the transaction still parses whatever sits in the reply buffer. On HID and LAN that buffer can still hold the previous command's reply, or a partial fragment, so callers see stale or garbled tokens. A failed exchange should yield an empty reply.

Right now `Transaction::exchange` formats the command into the link's command buffer and runs the exchange. It then hands the reply buffer to `parser_` no matter what happened, and returns true only to signal that the exchange failed. The comment says so outright: it parses "whatever the reply buffer holds afterwards". Some links probably do not clear that buffer on failure. The new comment names HID and LAN as keeping the previous reply. So after a failure, `tokens()` can return the last command's answer as if it were fresh, or a partial fragment. A caller that looks at tokens without checking the return value then acts on wrong data.

I plan to have a failure reset the parser to an empty token set, instead of clearing the reply buffer inside each link. Doing it in one place covers every link, including any added later. The implementation in the source file still needs that change, and the header comment should state the new contract. A test should put a fake link whose buffer holds a stale reply into a failing exchange. It should check that `exchange` returns true and that `tokens()` is empty. A second case should confirm that a successful exchange still parses normally.